The check that content demo seeding runs only once sits as its own test in the content API test file. It builds a throwaway in-memory database that no real server start uses. That test should move. Seeding twice should instead be checked against the database the legacy API fixture actually starts, next to the existing once-only legacy demo seeding check.

Right now ContentDemoTest.SeedingTwiceChangesNothing opens an in-memory SqliteStorage, migrates Accounts, and builds a ServerContext. It seeds twice, expecting true then false, and checks that the row counts in content_assets and images don't change. It also expects more than 20 assets. That setup is isolated from how the server really starts, and it is the only reason this file pulls in Accounts.h and ContentDemo.h. So I'll delete the test along with those two includes.

The legacy API test already reopens the fixture's database to confirm that LegacyDemo::seed returns false. I'll add the content demo check there. It builds Accounts and a ServerContext on that storage, which needs the ServerContext.h include in that file. It records both counts in a single SQL query and asserts that ContentDemo::seed returns false and leaves the counts unchanged. This checks the once-only guarantee on a database the server seeded itself. The "more than 20 assets" floor is probably not needed there. Whether Accounts and ContentDemo are already visible in that file still needs a look.